When the program behind an Ormel2 button is missing, or the help file cannot be found or opened, the user gets no clear explanation. Ormel2 should give translatable messages for these cases. The messages should name the missing program and the folders searched, and say that the tile bank editor, the level editor and the game player must be installed into the game folder.

Ormel2's dictionary table currently ends at entry 19, NotRemoved, the deploy closing message for files that could not be removed. It has no text for a button whose program is missing, or for help that cannot be shown. Other tools in the suite are gaining the same help messages under the names HelpNotOpened and HelpMissing. Partiva's Help1Click now passes its own text ids into OpenHelp, so Ormel2 needs matching entries. I continue the numbering at 20 to 23, so static_assert(IsWellFormed(Ormel2Entries)) should still hold. I keep the wording identical to the Tessaro3D entries so translators see the same sentence everywhere.

The %1 placeholder carries the program name, the file name, or the names looked for. The folder list is probably appended after the ProgramMissing text. SeparatePrograms is a separate entry so it can be added only for the three external programs. The Ormel2 button handlers and its help call still need a look to make sure they use these ids. A test should check that the table stays well-formed and that each new key resolves to its English text with %1 substituted.